Several GL test fixtures built on the shell fixture each repeat the same setup. Each creates an app::FrameLoop in SetUp and resets it in TearDown, and each defines its own frames() and updates() helpers for stepping time. Two of them also keep a private copy of a resident-memory probe. The copies can drift apart. I want one shared fixture that owns the loop and these helpers, so the camera tests and the others inherit it instead of copying it.

Right now CameraView derives from test::ShellFixture. It overrides SetUp only to build `loop` as a `std::make_unique<app::FrameLoop>(shell)`, and its TearDown pops its boxes off the world root, resets the loop, then calls ShellFixture::TearDown. It defines `frames(count, interval)`, which advances `now` and asserts `runFrame()` each step, and `updates(count, interval)`, which advances `now` and calls `updateFrame()` without drawing. PlayerControls and LevelSetPlay carry the same member and nearly the same helpers. I'll move all of that into a LoopFixture header under tests/gl. CameraView then keeps only its box cleanup, and its TearDown calls LoopFixture::TearDown.

One ordering matters. The boxes must come off `world().root` while the shell and loop still exist, so the base TearDown has to run last, as it does now. LevelSetPlay still needs its XDG_DATA_HOME change before the base SetUp, so LoopFixture::SetUp must stay overridable. The separate residentBytes helpers should move to `test::residentBytes()` next to it. The changed fixtures must not shadow `loop`, `frames` or `updates`. The existing tests are the check: they should pass unchanged against the shared helpers, including the frames() assert on runFrame().